The bins table shows start and end values with up to twelve significant digits. Because spread values are single precision, cells fill with meaningless trailing digits. Cells should show at most four decimals. Opening a cell and closing it without changing anything must not replace the stored value with the rounded text.

Today `textForNumber` formats with `QString::number(value, 'g', 12)`. A single-precision value widened to double therefore shows its float noise. I'll switch to fixed notation with four decimals, then trim trailing zeros and any bare trailing point so whole numbers stay clean. Tiny negatives round to "-0.0000", which trims to "-0". That needs mapping to "0". The infinite ends keep their "-∞"/"∞" path, and I'll update the header comment to describe the new format.

Rounding the display creates a trap. The editor starts with the rounded text, and `setData` currently passes whatever comes back to `tableViewSetObjectValueForTableColumnRow`. An untouched edit would then round 40.123456 to 40.1235. I'd rather not carry a hidden full-precision copy in the editor. Instead, `setData` can compare the incoming value with what `data(index, Qt::EditRole)` returns and treat a match as a no-op that still returns true. That comparison probably works because both sides are strings. I should confirm what EditRole returns for these columns. A test should set a start value of 40.123456 and check that the cell reads "40.1235". It should then write "40.1235" back and check that the stored value is still 40.123456.